Every rack strip in the main window keeps a MIDI port combo box and a load/unload button that are never shown. They are sized to nothing and made invisible in several places, and they exist only so the rack settings call-out can copy the port list and the load state from them when it opens. The call-out is where the performer actually makes these choices. The hidden widgets add dead callbacks and hide what the view really holds. I want the strip to keep only the port choices and whether loading or unloading is allowed, as plain values, with the call-out behaving exactly as it does now.

Today the constructor of MainWindowView sets up a midiSelector and a loadButton for every rack. Each gets a placeholder text or button caption, an onChange or onClick that calls midiPortChosen or loadOrUnload, and is added with addChildComponent so it starts hidden. nameWidgets names them. resized gives them empty bounds under the comment "These live in the rack settings panel." showRackCount hides them again. showRack sets the button's caption to "Загрузка...", "Выгрузить" or "Повторить" and enables it when nothing is loading and either both plug-ins are loaded or a plug-in is chosen. showMidiChoices fills the combo with the "no port" item and each named input. showSelectedMidiPort and enableLoad only set the selection or the enabled flag on these widgets. The RackSettingsPanel then takes a const juce::ComboBox& and copies its items, enabled flags and selection.

The widgets cause the problem. They are UI objects that never appear, so each lifecycle step has to keep them hidden and empty, and two callbacks exist for controls the performer can never reach. The button caption is computed and never read. The real data is small: a list of texts, a parallel list of ids, and a selected id, plus one boolean for whether load or unload is possible.

I will introduce a MidiPortChoices value with texts, ids and selectedId, and give each rack's controls a midiChoices member and a loadEnabled bool. showMidiChoices builds the value the same way the combo was filled. It adds noMidiPortText with noMidiPortId first, then each non-empty input name with k + firstMidiPortId, so the ids keep their gaps where inputs have empty names. showSelectedMidiPort writes selectedId, and enableLoad and showRack write loadEnabled using the same condition the button used. The caption text goes away because the call-out works out its own caption from its flags. I considered keeping the combo box and only exposing getters, but the panel would still depend on a hidden widget. A plain value is easier to test and decouples the call-out from juce::ComboBox.

There is an edge case in the copy. The panel currently copies per-item enabled flags, but the view never disabled any MIDI item, so dropping that loses nothing. A selectedId that matches no item still leaves the panel's box showing nothing, which is what setSelectedId on the old hidden combo did as well. Out-of-range racks stay guarded by brennic::isRack.

Other places have to change with this. The header needs the new include, the midiChoices and loadEnabled members, and the getters getMidiChoices and isLoadEnabled. midiPortChosen and loadOrUnload come out of Callbacks, and the documentation is reworded to match. RackSettingsPanel's constructor takes a const MidiPortChoices& and loops over ids. The controller code that opens the panel must pass the getters' results, and any code that assigned the removed callbacks needs a look.

The panel tests should build a MidiPortChoices directly instead of filling a ComboBox. They should check that the panel's port box lists the given texts and ids and selects selectedId. A view-level test should check that showMidiChoices skips empty input names but keeps ids tied to their input index, and that isLoadEnabled follows both showRack and enableLoad.